The reference tables are built around the first dimensioning window alone, but a second window shares them. The two windows' measure tables differ only in the KMZI factor of the last row, and each window has its own storage and bonus measures. Today one factor and one set of rows are fixed for everyone. Each window should get the tables and rows that fit it. Operations should also refuse a matrix whose shape the model cannot read, instead of indexing past its edges. The text lists should be easy to iterate over safely.

Right now the header fixes one window's view of the model. `measureTable()` takes no arguments and always returns the 20 x 6 table with the first window's factor in its last row, `kRetentionFactorRow` (19). `kStorageRows` and `kBonusRows` are global arrays: storage measures 1, 2, 3, 8, 9, 10, 12, 13 and bonus measures 1, 2, 8, 13. The kernels visit them in that order. The second window needs a different factor in that row and probably a different set of storage or bonus rows. Nothing in the header lets a caller say which window it is working for.

The two measure tables differ in exactly one number. So I make `measureTable` take the retention-row factor as a parameter rather than keeping two full copies of a 20 x 6 table. The storage and bonus rows are window policy, not reference data, so they leave this header. Each window's rules in WindowRules.h will carry them, and `dimenzRules()` exposes `storageRows` and `retentionRowFactor` for the first window. The source file drops the two arrays, and the header drops their counts. Every caller of the old arrays and of the no-argument `measureTable()` has to be moved to the rules. That means the kernels, DimensioningRun, StorageCapture and the window code all still need a look. The comment on `kRetentionFactorRow` now says that row's KMZI factor weighs volumes, instead of naming column 5. That is probably the same cell, but I want the comment to describe its meaning rather than a column number.

The name tables become `std::array` aliases: `CategoryNames`, `SlopeClassNames`, `DevelopmentTypeNames`, `StationChoiceItems` and `MeasureNames`. A plain `const char* const[]` declared `extern` loses its length once passed around. Each window's rules can name which texts it shows through a typed array, and callers get `begin()`/`end()` without pointer arithmetic on the count constants. The initializers in the source keep the same strings, only the declared type changes. The comment on `kMeasureSizeCells` no longer ties entries to control names. It now states the order: measure by measure, an area field before a volume field, and the extensive green-roof field before the intensive one.

Because windows now hand matrices to shared operations, I add `isAreaMatrix`, `isMeasureTable` and `isPriceTable`. An area matrix must have its eight columns. A measure table must have six columns and must reach the intensive green-roof row, `kIntensiveRoofRow` (17), since that row is read directly. A price table needs its four columns. The edge case is row counts that differ between tables. Rows beyond the shorter of the measure and price tables are not read, so a price table shorter than the measure table is not refused on that ground alone. Operations given another shape refuse it rather than reading out of bounds.

The tests move with this. The fixed-size and fresh-copy tests call `measureTable(dimenzRules().retentionRowFactor)` through a small helper. The price-table test checks that the unit flag marks exactly the first window's storage rows, taken from `dimenzRules().storageRows`. The text-uniqueness checks iterate the arrays with `begin()`/`end()`.

A new test should pin down the storage and bonus rows of each window, in visiting order, since the order matters to the kernels. I also want tests showing that the factor passed in lands in the last row and that nothing else in the table moves. The shape predicates should accept fresh tables and refuse a wrong column count or a measure table too short to hold row 17.